Download readings sometimes come out above what the link actually carries. When connections hold bytes back and then release them in lumps over several seconds, the level part can start where the count was held back and end where it had caught up, so it counts earlier bytes. At 10 Mbit/s and 100 ms, some downloads read 2–19 % over the line. Received readings should never report more than the line carried. Recorded counts from lines other than the 96.5 Mbit/s one should be testable against their own line rate.

Today `reading` builds the sample list and does all the levelling inline: stall detection, `levelPart`, caught-up splits. A received count can never run ahead of the link. It sits on the line where it has caught up and below it where bytes are held back. A level part that starts in a held-back stretch and ends at a caught-up point therefore reads high. I plan to move the existing body into a `levelled` helper. Then, for received counts only, I pass its result through a check against the count's upper hull. The hull starts at the ramp's end, meaning the first sample whose next `minimumSeconds` ran at no less than `1 - tolerance` of the part's rate. The hull edge over the middle of that stretch is a rate the count kept between two caught-up points. When that edge is below the part, I read the edge instead.

The edge must only replace the part if bytes really came in lumps, meaning a tick at `kept / stallShare` or more between the two corners. Without that, a cubic sender's backoff would drag the reading down, since that count just lost time. I fall back to the part when it isn't levelled, when there's no ramp end, or when the middle falls outside the hull's corners. The recorded-counts test needs a per-file `line` value so the 10 Mbit/s rows can be checked at 97 % or more of their own line and at most each row's share.